The library can only compute a plain byte sum over an image range. Firmware tooling needs more than that. Users want standard CRCs, by preset name such as "crc-32", "crc-16/modbus" or "stm32", or by full Rocksoft parameters. They want to compute one over an address range, treating gaps as a fill byte the way programmed flash reads them, and to store the result into the image in a chosen byte order. They also want to read a stored value back, to merge one image into another under the existing overlap rules, and to list how two images differ.

Today the public header gives `kestrun_image_sum`, which takes an image, a first and last address and a fill byte and returns a 32-bit sum. There is nothing beyond it. A caller who wants a CRC has to pull the bytes out and run their own code, and gaps in the image must be filled by hand. Storing a checksum back into a slot, combining hex files, or diffing two builds all has to happen outside the library. Those are the everyday steps of a post-link firmware tool, so they belong in the API.

I'll make the check an opaque handle, `kestrun_check`, rather than a set of one-shot functions. A handle can be reset, fed incrementally with `kestrun_check_update` and read with `kestrun_check_value`, and the image-range call becomes a thin convenience on top of it. Presets come from `kestrun_check_new` by lower-case name, with `kestrun_check_preset` enumerating names and descriptions so front ends don't hard-code the list. Custom CRCs take a `kestrun_crc_model` with width 8 to 64, the unreflected poly without its top bit, init, refin, refout and xorout. The byte sum stays reachable as a preset like "sum8". The value is always returned as uint64_t and `kestrun_check_width` reports its bits, because the stored size, (bits + 7) / 8 bytes, follows from that. The word-oriented "stm32" check needs a rule for a trailing partial word. I pad it with FF on the streaming path and with the fill byte on the image path, and I document both so users know what they get.

Insertion has edge cases that must refuse cleanly. These are first > last, a slot that overlaps the checked range (the value would feed into itself), an unknown endian, and a slot running past 0xFFFFFFFF. In all of them nothing is written. Reading a value back returns ResultOverflow when any slot byte is missing, so a caller can tell "absent" apart from "zero".

For merging, the existing conflict machinery already has what I need: the `KESTRUN_OVERLAP_*` policies, `kestrun_conflict_fn` and `kestrun_hex_stats`. I reuse them instead of inventing a merge-specific policy. Each byte coming in must carry its origin, meaning its line in the source image plus a caller-chosen source tag, so conflict reports can name the earlier input. That is why the image class needs a `lines()` accessor for its `LineIndex`, which records which record wrote each held address. The start address stays the caller's decision. On refusal `into` keeps whatever was stored before, and I say so rather than promise rollback.

Comparing reports maximal runs of one kind through a callback. The kinds are only-in-A, only-in-B and differing bytes, and each report carries up to 8 sample bytes per side. A callback keeps memory flat for large images and lets the caller stop early with a negative code. `fill` of -1 treats a one-sided address as its own kind. A value from 0 to 255 treats it as that byte, which matches how flash would compare.

Tests should pin down several things. Each preset should give its published check value for "123456789". A custom model equal to a preset should match it, and out-of-range models should be rejected. Incremental updates should agree with a single call. Fill should be used in gaps and for a trailing partial stm32 word. Insertion should work in both byte orders, and every refusal path should leave the image untouched. Read-back should return ResultOverflow on a hole. Merge should follow each overlap policy, keep line and source attribution in conflict callbacks, and count in the stats. Compare should split runs correctly at kind changes, behave right with fill -1 versus a byte, and stop early when the callback returns a negative code.